The preferences kit and the dialogs each have their own helper for drawing a 1-point border just inside a rectangle. Two copies of the same look can drift apart. The wanted outcome is one shared border routine that both the dialogs and the preferences controls draw with, placed where both can own it.

Right now SectionBox::paintEvent finishes by calling KitLook::drawInnerBorder. That helper fills four bands that do not overlap: full-width top and bottom rows, then left and right columns shortened by two so the corners are not painted twice. Meanwhile the dialogs use FlatBorder, which lives under app/dialogs. I want a single implementation, so FlatBorder moves to app/look, the neutral home that already holds HUDFonts. The kit drops its copy rather than the dialogs taking a dependency on the preferences kit. That also lets KitLook shed its QPainter, QRectF and QColor dependencies and the border part of its class comment.

Every kit caller has to switch to FlatBorder::drawInside and include it: SectionBox, VellTextField, VellCheckbox, VellSegmentedBase, VellButton and HotkeyRecorderField. DialogPanel and the other dialog code only change their include path. The point to check is that FlatBorder::drawInside matches the old behaviour: the outer edge sits on the rectangle's edge, and corners are not overdrawn, so translucent colours stay even. This matters for the checkbox, whose border colour is mixed with the accent colour. A test should render a translucent border into a small rectangle and compare the corner pixels with the edge pixels. It should also cover a rectangle only one or two points tall.